The viewer cuts text into wrapped lines in more than one place: GetLine, the page view and the measuring pass that builds the line index. When these disagree, a line offset recorded during measuring may not start the same wrapped line when the page is drawn later. All three should share one line-cutting rule. Reads should go through a block buffer, not byte by byte, and a failed read should leave the current offset unchanged.

At the moment GetLine takes a line of at most TEXT_COLS characters from cur_offset into a LINE_BUF_SIZE buffer. It returns 1 for a line and 0 at the end or when the text cannot be read. The page view and the measuring pass probably cut lines their own way. If they treat '\r', a line feed or the wrap at the last space even slightly differently, an offset in the index can point into the middle of a displayed line. I want one cutter that all three call. It works on a reader struct the caller owns: FILE pointer, the caller's buffer and its capacity, the file offset of buf[0], the bytes held, the read position and an at_end flag. A plain struct lets the measuring pass hand over a large block and keep its state between lines. GetLine can make a short-lived one for each call. The output string may be NULL, because the measuring pass only needs offsets.

A line that spans more than one block has to be handled. When wrapping backs up to the last space, the new offset may no longer be in the buffer, so the reader must seek. A short fread should count as the end of the text, whether it came from EOF or a read error. The header now includes stdio.h because of the FILE member. GetLine's contract gains a promise: when it returns 0, cur_offset stays where it was. Tests should check that measured offsets match what GetLine and the page view cut. They should cover lines wrapped at a space, lines ending in "\r\n", lines longer than one block, and small block sizes down to a single byte.